The checker's test fakes keep their files in more than one place. Check tests set up folders and files through the query fake, while startup and run-log tests use a separate file fake. The tests should use one shared fake disk, so every fixture describes files the same way and the checks read the same files the rest of the program writes.

In this log-folder test, the parameterized case that gives the verdict of the newest log builds its folder with os.queries.AddFolder and adds each case file with os.queries.AddFile. That puts the files inside the query fake. Now that the fake platform exposes a shared os.disk, that copy is probably no longer the place the checks read from. So the test should create C:\Logs and its files through os.disk. The clock, the LogDirectory registry value with its trailing backslash, and the maxAgeHours option stay the same, so the test still checks that the verdict comes from the newest log.

The fuzzer, the good-machine setup and the startup tests all move to os.disk in the same way, and the run-log tests reach their disk through files_.disk(). Some things that are not about files stay on os.queries, such as runningPrograms and environment, while the machine texts move to os.registry. After the change, the test's expected results should be unchanged. If any do change, that would mean the checks are reading from a different place, so I'd look into it.